Running the formatter over this layout header reflows the hand-aligned control table in kForm1Controls. The one-row-per-control layout, which lines up with the column comment above it, is then lost. It also leaves the trailing comments on the ControlLayout fields unaligned. The wanted result is that formatting keeps the table readable and is stable, so reruns produce no churn.

kForm1Controls is a table of 18 ControlLayout rows. Each row is a single long brace initializer, and a comment above the rows names the columns: name, kind, parent, caption, left, top, width, height, tab, enabled, value, role, credit. clang-format has no notion of that tabular intent. It wraps or repacks long initializers by its column limit, so the rows would stop matching the header comment and become hard to scan or diff. Fencing just the array with clang-format off and on comments keeps the rest of the file under normal formatting. I prefer that to changing the project's style settings or splitting each row into designated initializers, which would make the table much longer.

In the ControlLayout struct, the trailing comments on parent and left are not aligned with the caption comment. I'll align those by hand to the column the formatter would choose, so a formatting pass leaves them alone. There is nothing to test at runtime. The check is that running clang-format on the file produces no changes and the build still compiles.